The planner wizard form exposes a long list of per-control accessor methods (the price label, edits, grids, images, messages) just so tests and screenshots can reach its widgets. That public surface should go away. The startup test that checks the running price text during incomplete data must keep working without it.

Today the startup test reaches the running-price label through TfrmZorWizard::RunningPriceLabel(). It checks that the text starts with "Quote total so far: $" and ends with the incomplete-data note. The form is being reworked so its pages are built from a page table and every control carries an object name. With that, the accessor block in the header, including RunningPriceLabel, goes away. So this test needs another way to find the label. Since the header now promises that controls are named for findChild, the natural replacement is wizard.findChild<QLabel*>("RunningPrice").

I could wrap the lookup in a shared helper, as the other wizard tests do with editOf and contactEditOf. But this is one label in one test, and a plain findChild keeps the file free of a test-support dependency. I still need to confirm that the form actually sets the object name "RunningPrice" on that label. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The assertions themselves stay the same: the prefix and the trailing note.